When an edit is re-opened, the command panel adds and removes rollup pages by the dozen while redraw is held, and every add, delete or open/close restacks all the pages straight away. That is wasted work and can flicker or slow the panel down. Page changes made during a redraw hold should be laid out once, when the hold ends. Outside a hold they should still restack at once, as today.

Today addRollupPage, deleteRollupPage and setPageOpen each end by calling layout(), which stacks every page from the top. The panel already counts redraw holds in redrawHolds_, but those three paths ignore the count. A burst of page churn inside one hold therefore restacks the whole rollup once per change, and only the last pass matters. I will route those three call sites through a small private helper, layoutUnlessHeld, that calls layout() only when redrawHolds_ is zero, and declare it next to layout() in the class.

I'm not putting the check inside layout() itself. The code that releases a hold probably calls layout() to do the deferred stacking, and if the counter is not yet back to zero at that moment, a guarded layout() would silently skip the one pass that matters. Other callers that need an unconditional restack stay unaffected too. I still need to confirm that releasing the last hold does call layout(); otherwise pages changed under a hold would never be repositioned. A test should add, delete and toggle pages under a hold and check that positions stay unchanged until release, then come out correct. It should also check that the same changes without a hold still lay out immediately.